Listing branch codes prints a different layout from every other code list: an extra "scale" column, with "site" or a raw number on every line. The branch list should keep the same code-and-name form as the other lists, only noting a scale after the name when a branch has one of its own.

In codeCommand's "list" verb, CodeList::Branches takes its own path. It prints a three-column header and, for each entry, either the number from std::to_string(entry.scale) or the word "site". Every other list prints just code and name. So the branch output has a different shape, and most lines carry "site", which says nothing. I'll drop the special case so all lists share one loop and the two-column header. When entry.scale is nonzero, I append the scale in parentheses after the name, formatted by scaleText. I'd rather not keep a branch-only column, because the other lists have nothing to put in it.

The point of this is that entries with scale 0 end up looking exactly like entries in any other list. scaleText probably already exists elsewhere in the file, but I still need to check that it gives readable text. The std::string temporary lives to the end of the printf call, so taking its c_str() there is fine. Anything that reads the old "scale" column will need a look. A test should check three things: a branch with scale 0 prints as code and name only, a branch with its own scale shows the parenthesised text after its name, and the other lists print the same as before.